The test helper that simulates key presses can only send keys to whichever widget currently has keyboard focus. Some tests need to aim a key at a specific widget even when it lacks focus, for example when the test window is not active. Also, when nothing has focus after the press, the key release is dropped, so widgets see a press with no matching release. The helper should deliver a full press/release pair to a chosen widget.

Right now PressKey takes the target from FocusWidget() and returns early if nothing has focus. It sends the press there, then sends the release only if some widget has focus at that moment. So a test cannot aim a key at a known widget, and if the press moves or clears focus the release may go elsewhere or nowhere. I'll add an optional trailing QWidget* target that defaults to nullptr. When it is null the helper falls back to FocusWidget(), which keeps existing callers working. For the release I'll still prefer the focused widget, because a press can legitimately move focus, as Tab does, and the release belongs where focus now sits. If nothing has focus, I'll send the release to the original target so it is never lost. A null target with no focus still returns before sending anything. A test should send a key to an unfocused widget and check that the widget gets both the press and the release.

While I'm in this header, SendMouse computes ClientRect() into r and then discards it with (void)r. That is dead code and I'll remove it. Mouse mapping still goes through ClientOrigin and mapFromGlobal, so its behaviour does not change.